The article list lets an article that is not historicized carry two or more supplier rows for the same supplier. It can also hold supplier rows with no supplier at all. These redundant rows clutter the article's suppliers page and can confuse later lookups. When the list is opened and such duplicates exist, they should be cleaned up. For each article and supplier, keep the row that comes first by last loading date, with never-loaded rows first. Delete the rest, do it all or nothing, show progress, and report "Operazione Eseguita!". When there is nothing to clean, say nothing.

Today the articles data module covers opening, saving, cancelling and historicizing, with a refresh of xqcArticoli after Storicizza. Nothing looks at TARTBEN for repeated article/supplier pairs. Rows therefore pile up when the same supplier is linked twice, and rows whose IBENID is NULL stay as well. The frame needs two things from the module: a quick yes/no to enable its action, and a cleanup it can run under a wait window with a progress bar.

For the check I want a cheap static query over TARTBEN joined to live articles (DDELETE IS NULL). It groups by IARTID and IBENID with HAVING COUNT(*) > 1 and fetches FIRST 1 through KvSql::Scalar, so a null scalar means there are no duplicates. The cleanup calls the check again first and returns an empty status when there is nothing to do. That keeps the second opening of the list silent. It also counts live articles to give the progress callback a total, and reports progress(0, total) before starting.

The keep rule is where I need to be exact. Within each article and supplier, the first row in the order DARTBENULTIMOCAR NULLS FIRST, then IARTBENID, stays. I could write one DELETE with a correlated subquery, but expressing "first by nullable date, then by id" that way is awkward in Firebird. It also gives no way to report progress per article. So I read all rows once in that order, joined to TBEN_BENEFICIARI and live articles. As I go I track the previous article and supplier. Any row that repeats the pair goes into a list of ids to delete, and each change of article steps the progress. The deletes run one id at a time. A final DELETE removes the rows with IBENID NULL. Everything runs inside KvInTransaction on the global connection, so a failure part way leaves nothing half done.

There are edge cases to handle. Rows with a NULL supplier drop out of the inner join with TBEN_BENEFICIARI, so they never count as duplicates; the final delete clears them instead. Rows of historicized articles are left alone, both by the check and by the read. Progress only steps on article changes, so it may stop short of the total when some articles have no suppliers. That is acceptable for a wait bar. The header needs <functional> for the callback type. The frame gains an action, disables it after success, and calls the cleanup from Apri.

A test should seed one article with three rows for supplier 1 on dates 2026-03-01, 2026-01-10 and 2026-02-01, plus one row for supplier 2. A second article should have distinct suppliers with NULL dates and a NULL-supplier row. After opening, the survivors should be 9102, 9104, 9105 and 9106. The message should appear once, and the check should report false afterwards. A second opening should produce no message.